The read-along judge misses some words that children clearly say when their voices sit far from the adult voices the model learnt from. In the high-pitched recordings ("four" from the Numbers unit, "schoolbag" from the Stationery unit), the right word is not accepted, even though the judge already tries a few child vocal-tract warps. The judge should accept these words when the child says them and still reject the other word in the unit when that is what was said. The test should also cover units besides Fruit. The synthesized test audio must come out the same on every run, so results are repeatable.

Today BestHearing loops over the recognisers, one per frequency warp in Warps (1.0, 1.15, 1.3). For each it runs Choose on the raw samples and compares the winner against that recogniser's free phone loop. The hearing with the best per-frame gap wins. For a child's voice at the 500 condition, or "schoolbag" at the 300 condition, even the strongest front-end warp does not bring the spectrum close enough to adult speech, so the right word does not come out on top. The front end's warp only moves the filterbank. Playing the recording slower lowers every frequency alike, which goes further. So I add hearings of the recording resampled to 13,440 and 12,000 samples a second under no warp. Each hearing gets its own SpeechActivity measurement and keeps its own samples, because later steps such as FindWeakSound must use the samples that were actually heard.

The hard part is comparing hearings fairly. A slowed recording has more frames, so I rank each one by its gap times the slowing, which is per frame of the original recording. Slowing also drops the hiss above 6 kHz, and in noise that alone can make an adult's word look like a better fit as another word. So a slowed hearing must beat the plain one by SlowedMargin per frame, and by twice that when it picks a different word. A hearing with no speech frames, or with no choice, is skipped. Because sox dithers with a random seed, I pass -R so each synthesized word is the same on every run. Otherwise a margin-sensitive test would flake.

In the test, each Case gets a unit that defaults to Fruit. I add Numbers and Stationery cases in pairs: "four" for "four" and "schoolbag" for "schoolbag" must be Accepted, while "five" for "four" and "ruler" for "schoolbag" must be Rejected. This checks that slowing lets the right word through without letting a wrong one through. The existing Fruit cases must keep their outcomes.